Browsers ask every host for /favicon.ico, but the program folder has no such file, so pages of the program's own hosts show no icon and the request ends in a not-found reply. The program's hosts should show its icon, the round button from the command panel.

Today `ProgramResourceReply` takes the request path, strips the leading slashes and serves the file only if it sits in one of the three folders it allows. The program folder has no "favicon.ico", so that request falls through to the not-found reply. Elsewhere, requests for the icon of the program's own hosts are being rewritten to ask the program folder for "/favicon.ico", so this file has to answer that one path. The icon image already exists: "images/smbutton.gif". I don't want to add an .ico file to the folder. Instead, right after the method check and before the slash stripping, I swap an exact "/favicon.ico" path for "/images/smbutton.gif".

The image folder rules then apply unchanged: the type is image/gif, and the caching is probably the same long max-age that other images get. The match is exact, so "/images/favicon.ico" and paths with queries are not affected. A test should pin down that "/favicon.ico" gives 200 with image/gif when smbutton.gif exists.